The version functions for PE files take host file system paths today. Callers, though, work with the Windows paths the product records, such as C:\Quenvale. Only the last file name is matched without regard to case. A folder spelled with a different case, or a path given as Windows text, is not found.

Wanted: versionText and versionLabelText accept Windows path text and resolve it through the configured drive mapping, matching every part of the path without regard to case, as Windows does. An unmapped drive should read as no version or "not installed", not as an error.

Right now `versionText` and `versionLabelText` take `std::filesystem::path` values that point straight into the host file system. `versionLabelText` gets a folder and a bare program name. It relies on a local helper, `findIgnoringCase`, which tries the exact name first and then scans the folder for an entry whose name matches ignoring ASCII case. Any kind of entry counts. `readFileVersion` checks `std::filesystem::status` and refuses anything that is not a regular file, because opening a named pipe would wait for a writer. It then reads through an `std::ifstream`. Case folding therefore happens only on the final name, and the folder itself must already be a correct host path.

The callers think in Windows terms: a drive letter, backslashes and case-blind names at every level. Each caller would otherwise have to translate "c:\quenvale" into a host folder, and none of them can do that correctly on its own. I want these functions to take the Windows text and do the translation themselves. The drive letter should map through the host configuration, and every component should match case-insensitively.

The code already has a case-folding helper I could extend to walk every component. But the project has a fileaccess path-routines module and a platform host with drive mappings, and resolving in two places means two rules that drift apart. So I drop `findIgnoringCase` and resolve through those shared routines. I also read the file through `platform::File` instead of `std::ifstream`. The platform open refuses folders and pipes without blocking. I turn its invalid-argument failure into the same unsupported "not a regular file" status as before and pass any other failure through unchanged. `FileSource` then reads with `readAt` and counts a short read as failure. The size comes from the open file rather than a second lookup by path.

Several edge cases have to keep their current results. A directory named like the program, "folder.exe", exists but has no version, so the label stays empty rather than "not installed". A missing folder or missing program gives "not installed". "C:\" names the mapped folder itself and yields empty text. A pipe must give empty text and must not hang. A drive letter with no mapping must behave like a missing file: empty text from `versionText` and "not installed" from `versionLabelText`. I still need to check how the path routines report an unmapped drive, so that it does not surface as some other error.

The tests have to change with the signatures. The file-based fixture needs a host whose drive C maps to the temporary folder, kept active for the whole test, so I give the fixture a host config and a scoped testing host. The tests now include the host header, and since they write bytes through the testing helper, they no longer need `<fstream>`.

The cases should pin down the following. "C:\veldrin.exe" gives the full version, and "C:\VELDRIN.EXE" matches it in short form. Text files, files without a version, missing files, the bare drive root and the pipe all give empty text. An unmapped "Q:" drive gives nothing. For labels, I put the programs in a subfolder, Quenvale, and look them up both as "C:\Quenvale" and as "c:\quenvale". That shows case-blind matching now covers the folder as well as the file name, which the old helper could not do. "C:\Missing" and "Q:\Quenvale" should both read as not installed.